When a demo script holds a recorded message line whose text contains double quotes, apostrophes, commas or line breaks, playing it back does not reliably show the same text in the balloon. Recorded messages should replay their full text exactly, with Windows line breaks shown as plain newlines, so recorded demos look the same as when they were made.

The playback tests already cover messages showing a balloon at the pointer, but only with simple text. The test fixture builds script lines with a helper, MessageLine, which probably goes through the script recorder's own way of writing a message line, so pulling in the recorder header lets the test feed playback exactly what recording would write. The likely problem is that the recorder's quoting and the demo language's parsing do not agree on text with embedded quotes, apostrophes, commas or line breaks, so a line either fails to replay or shows truncated text. I still need to look at how the recorder escapes text and how the parser reads a quoted string, and fix whichever side is wrong so the two round-trip.

Rather than write hand-made script strings, I want the test to go through the recorder's output, since the point is that whatever it writes plays back intact. The cases to pin down are plain text, text with embedded double quotes, a mix of an apostrophe and double quotes, a string made only of two quotes, single-quoted text, a bare newline, a CRLF that should come back as a single newline, and a comma that must not be taken as the field separator before the trailing 0.1 duration. For each I replay the line, run the fake platform for 200 and expect exactly one balloon with the expected text, and after all of them I check that no errors were reported.